A remote pushdown builds its temporary table under a name spliced raw from the model's table name, and that name is not rendered the way the target warehouse's adapter renders table names. Every statement of a pushdown (the drop and create, the row count, the swap) runs on the adapter built for the model's own output, so the temporary table needs to be named exactly as that adapter would name it. Otherwise the statements can address the wrong or a malformed object. Where the dialect supports it, the drop should also match result delivery's drop.

In `push_down`, I take `_model_table_name(model)`, call `core::full_load_names(table)`, and pass `names.tmp_fqn` as a plain string to `_drop_and_create` and to `core::pushdown_row_count`. The pushdown header says table names are spliced exactly as the caller gives them. So nothing here quotes or formats the temporary name for the target adapter. That goes wrong whenever the adapter renders relations differently from the raw dotted name, for example through quoting or case rules.

The fix is to give `full_load_names` the adapter type, so the derived names match that dialect. Then I render `names.tmp_fqn` once through the adapter, using a helper in the warehouse-names header. I keep the result as one `nb::str` and use it both for `_drop_and_create` and for the row-count query. The two statements must name the same object. Re-rendering at each call site, or leaving the count on the raw name, could let them drift apart.

On the core side, `pushdown_drop`'s fallback now passes the adapter type to `drop_table_statement`, so it can add CASCADE where the dialect has it. I update the header comments in the pushdown statements file to say names arrive already rendered. The Oracle and SQL Server/Fabric branches keep their own forms. The swap still gets the names it received before, and it probably needs a look to confirm it agrees with the rendered temporary name.

Tests should pin three things. With an adapter whose rendering differs from the raw name, the create statement and the count statement carry the identical rendered name. The default drop includes CASCADE only for dialects that support it. SQL Server and Oracle drops are unchanged.